The program-library and controller buttons in the main window do nothing. Choosing an entry in the program list does not load it. Save, import and delete leave the library untouched. "程序下载" and "出厂设置" never reach the controller. Users can only view the application program that was active at start-up, with no way to manage the library or send anything to the controller. All of these should work. The two controller operations should show a modal progress dialog while they run and report the result when they finish. Rebuilding the program list must never load a program the user did not choose.

Right now `connectControls` wires the view-switch buttons and the editor's `newApplicationProgramRequested` signal, and nothing else. The program list, the save, import, delete, download and factory buttons have no handlers. This file also holds the library code: `ReadLibraryList`, `LoadApplicationProgram` and `NewApplicationProgram`, plus a file-local `localPath` helper that turns a `QString` path into the encoded `std::string` the core file functions take. That is why it includes the application-file, GBK and program-name headers and `QFile`.

The header now splits the window's duties. The library operations (read, write, select, save, import, delete, refill, new, load, write program) are documented as living in CKelvaneRavoToolsDlgLibrary.cpp, and the controller workflows (download and factory check) in CKelvaneRavoToolsDlgWorkflow.cpp. So I move the three existing library functions and `localPath` out of this file instead of adding a dozen more bodies here. This file keeps construction, the view panel and the signal wiring. Its includes of the application-program, GBK text and program-name headers and of `<QFile>` go away. The library source will need them, and probably its own copy of the path helper.

For the program list I connect `QComboBox::activated`, not `currentIndexChanged`. `ReadLibraryList` clears and refills the combo and calls `setCurrentIndex`. `RefillProgramList` will rebuild it the same way. With `currentIndexChanged`, every rebuild would trigger a load and a list-file write partway through another operation, and would load the wrong entry. `activated` fires only on a user choice, which matches the header's description of `SelectApplicationProgram`. It also fires when the user re-picks the current entry. That reloads from disk, which is acceptable.

The save and delete buttons go through `saveToLibraryClicked` and `deleteClicked`, not straight to `SaveToLibrary(name)` and `DeleteApplicationProgram(name)`. Those public functions take a name. A slot has to supply it, probably from the current list text or by asking the user, and check it before calling. Import, download and factory take no arguments, so they connect directly. I also include `shell/LinkProgressDialog.h` here. The header only forward-declares that class. If the window owns the dialog through a smart pointer, the defaulted destructor in this file needs the complete type. That is my assumption, and I should confirm it against the private members once the header is final.

The workflows run on the link worker while the polling manual and teach views pause. Download has to collect what the views show, including a grid cell the user is still editing. The header promises that the first failure stops the download with both the step's message and the download's. Factory check stores today's date and the motor defaults when the controller has no factory date or the check fails. The shared fixture needs `writeLibraryList` and a way to write an application program, so the startup test drops its local helpers and uses the fixture's.

The new tests should fix several behaviours. Clicking "程序下载" sends the motor parameters, the peripherals, every user program including an uncommitted grid edit, and then work mode 1. While it runs, the `LinkProgressDialog` exists and is modal, and it is gone afterwards. A simulator fault stops the sequence at the right step with the expected messages under "错误信息". The polling views stop issuing requests during the job. The factory check stores a date only when one is needed. For the library, a test should confirm that rebuilding the list loads nothing, while activating an entry loads it and records it as active.